When a DDS file's pixel format carries a FourCC code of 0x80000000 or more, the decoder turns that arbitrary 32-bit value straight into a D3DFORMAT before checking it. That value can lie outside the range the enum can represent, so the behaviour is not well defined. Such files should simply be refused as malformed, the same as any other unknown compression code.

Right now DecodeDds takes the fourCC word from the header whenever kDdpfFourCC is set, casts it with D3DFORMAT(fourCC), and only then compares it against the five DXT formats. The check after the cast is correct in spirit, but the cast comes first. D3DFORMAT is an unscoped enum, probably without a fixed underlying type, so its values likely end at D3DFMT_FORCE_DWORD, which is 0x7fffffff. A file value with the top bit set is then outside that range, and converting it is undefined even if a later comparison would reject it. Reordering the comparisons does not help, because the problem is the conversion itself.

I will compare the raw uint32_t against each DXT code converted to uint32_t. Only a match becomes a D3DFORMAT, and anything else maps to D3DFMT_UNKNOWN and returns false. A small helper keeps the block-size logic that follows unchanged. The malformed-file test should cover a DDS whose fourCC has 0x80 as its high byte, at offset 4 + 83, and expect it to be refused. Valid DXT1 through DXT5 files must still decode. Other places that build a D3DFORMAT from file data probably deserve a look too.